Position counting for elements ignores the namespace prefix. Two sibling elements with the same local name but different prefixes share one counter, so a path that names one prefixed form gets the wrong position. Each prefix with the same local name should be counted on its own, the way paths compare names.

Right now count_positions files one counter per local name. ELEMENT_ACTIONS holds a single `counter` index, and it is handed out the first time any path ends in that local name. At parse time, count_position bumps that one slot for every element with the local name, whatever its prefix. Paths compare prefix and local part, so the count a path sees is off whenever siblings such as a:item and b:item sit together. I keep the actions keyed by local name, because columns and MATCH entries are filed that way. Inside them I keep a small list of (prefix, counter) pairs. The prefix is compared as a pointer, which assumes prefixes are interned; that still needs checking. Each distinct prefix at a path end gets its own index from description.counters, so the child_counts layout stays the same.

The parse side has to change with it. count_position now needs the element's XML_NAME so it can pick the counter that matches its prefix, and startElement has to pass qName. Elements whose prefix no path names get no position text from that loop. A test should put a:item and b:item together under one parent and check that each gets its own running position. It should also check that two paths naming the same prefixed element share one counter.